Two functions in the heading import code each spell out how a line becomes its "comparison form": lower case, runs of blanks and control characters collapsed to single blanks, and trailing dots, colons and blanks dropped. One builds that form as a string. The other checks a line against a form without building one. The rules are copied between them, so a future tweak to one can silently stop recognised headings from matching. I want the rules defined in one place, with behaviour and the existing signatures unchanged.

Right now `headingComparisonForm` walks `trimBlanksAndControlsView(raw)`. It turns any byte at or below 0x20 into a pending blank that is emitted only between words, and lowercases upper-case letters. Then it pops trailing '.', ':' and ' '. `hasHeadingComparisonForm` repeats the same walk with a `started` flag and a `take` lambda that compares against `form`. Past the end of the form, it accepts only those same three trailing characters. Both the walk and the trailing set are duplicated, so nothing forces them to agree.

I don't want the matcher to call `headingComparisonForm` and compare strings. It was probably written separately to avoid allocating per line and to stop at the first mismatch. So I'll pull the walk into a template, `forEachFormCharacter`, inside an anonymous namespace. It hands each normalised character to a callable and returns false as soon as the callable refuses. Passing the callable as a template parameter keeps it inlinable. A small `trimmedFromTheEnd` predicate holds the '.', ':', ' ' set for both callers. The string builder appends and always accepts, then trims with the predicate. The matcher returns the walk's result combined with `matched == form.size()`. Because of the short circuit, an early mismatch still yields false, and a line shorter than the form still fails on the count. The public signatures stay the same, so the header probably needs no change, though I'll check it.

A test should pin down agreement between the two functions. For varied inputs, `hasHeadingComparisonForm(x, headingComparisonForm(x))` should be true. Useful inputs include mixed case, leading and trailing controls, internal runs of tabs and spaces, and trailing ". :" sequences. Lines that differ only inside a word, or that carry extra non-trimmed text after the form, should be rejected. A line that is a strict prefix of the form should be rejected too.